The lifecycle tests that check the device thread ends on stop give false failures under ThreadSanitizer. The sanitizer's runtime can start a helper thread of its own alongside the first thread the process creates, and the tests count that extra thread as the library's. The baseline thread count should reflect only what exists before the library starts its thread, so the tests pass with or without a sanitizer.

Right now StopEndsTheDeviceThread and StopReturnsOnlyOnceTheDeviceThreadHasEnded take their baseline with threadsOfThisProcess(), which counts the entries under /proc/self/task. They then compare later counts against it. If the library's device thread is the first thread the process ever makes, a sanitizer like ThreadSanitizer may start its own background thread at that same moment. That thread never goes away, so the count after stop stays one above the baseline, and the test blames the library. The fix is to make sure the first thread the process ever creates is one the test controls, before the baseline is taken.

I could try to spot and filter out sanitizer threads by name, but that ties the test to one sanitizer's internals. Instead I start and join a throwaway std::thread that records its own tid through syscall(SYS_gettid). A join does not mean the kernel has already removed that tid's /proc entry, so I poll with eventually() until /proc/self/task/<tid> can no longer be accessed. I report it through EXPECT_TRUE with the path if it never goes away, and only then count. That needs <sys/syscall.h> and <string>. Without a sanitizer this costs one short thread and changes nothing. Both tests switch to the new helper, and the ASSERT_GT(before, 0) guard still catches the case where counting is impossible.